Placing each unassigned relocatable section rebuilds and re-sorts the whole candidate memory list to find the best fit. With many memories and sections this gets slow. Keep the exact same placements: the smallest largest hole that fits, ties broken by command-file order, protected memories skipped.

Today allocateRelUnassigned walks the list for every section. It collects a MemSize for each unprotected memory with its largestHole(), stable_sorts them with lessBySize, and then takes the first one that canFit the size and alignment. That costs a full rebuild and sort per section, even though a placement only changes one memory's hole. I want to keep a best-fit order for each candidate list and re-file only the memory that just received a section. I will build that order lazily the first time the list serves an unassigned section, and keep it in a map keyed by the list's address. The map is cleared at the start of mapSections, so one link's state does not leak into the next.

The risky part is that a kept order goes stale. Every allocate path (absolute assigned and unassigned, relative assigned) has to call placed() so a filed memory gets updated. The unassigned path probably has to do the same after its own allocate. Ties must still follow list order, and protected memories must stay out of the order. Tests should check placements across several memories: equal holes, a large section skipping small holes, a protected bank that has the best hole, and banks that absolute or assigned sections already filled, including a zero-length section.